When a character package in the "Figuren" folder is broken, the default-character chooser silently leaves it out of the list. The user cannot tell why a figure they put there is missing. The chooser should say in German why a package was not loaded, for example that its name or size is missing. The dialog test should also pin this message down.

The chooser constructor loads every package from CharacterPackages() through CharacterPackage::Load. When one fails, it just continues, and Load's error text is thrown away. The only time Hinweis gets a caption is when no package loads at all. I will keep the first refusal reason and show it in Hinweis. The "no figure in the folder" text still takes precedence when the list ends up empty. I am not inventing a separate message because Load already produces user-facing German text, which avoids a second wording that could drift from it. I keep only the first failure because the label is one line and has room for one reason.

For the test to reach the label, Hinweis needs a component name, so I give it "Hinweis" for FindComponent, the same way "Figuren" and "Vorschau" are found. In this test file I include StdCtrls.h for TLabel. In the answerer I read the label's caption next to the list and preview. Then I assert the exact message for kaputt.acp, ending in "Name oder Größe fehlen." The existing checks stay as they are: the broken package still does not appear in the rows, and the stored choice is the shipped package.